When an HLS stream is relayed, nothing ties a playlist's rewritten segment, key and variant addresses back to the stream they belong to, so what the relay learns about its segments cannot be noted under the address the page plays. Separately, a master playlist's advertised variant codecs cannot be corrected when the relay will filter or convert what it finds. Every rewritten address should carry the stream's identity, and each variant's codec list should be replaceable, so players see accurate codec information.

Today the playlist rewriter can only append "&o=" plus the stream's options handle, and only to addresses on the stream's own server, through carry. Every other address is escaped and written bare. A relay fetching a segment therefore has no way to tell which stream it belongs to. I'll let the caller set a mark suffix that goes on every rewritten address on any server, placed before any "&o=". That covers the folder-relative, plain-absolute, resolved and fallback paths alike. A separate setter for the mark is cleaner than widening carry, because carry is tied to one server.

For codecs, the caller hands in a mapping function. #EXT-X-STREAM-INF lines bypass the normal tag rewriting and go through a routine that replaces only a genuine CODECS="..." attribute, one preceded by ':' or ','. That way SUPPLEMENTAL-CODECS is left alone. Because lines are measured and then written, the map is called more than once per list and must be deterministic, so the header comment says so. Tests should cover the mark on every address kind and the SUPPLEMENTAL-CODECS case.